The test support code cannot leave an unmasked secret in a thread's dead stack frame. Tests that check that threads and workers wipe stack residue need such a copy, placed deeper than later waiting in the thread would overwrite, to show the wipe works.

The process-memory helpers can already mask a secret, unmask it into a buffer with Unmask, and search the process's memory with FindInProcessMemory. Nothing plants a copy on a thread's stack and then returns, leaving the copy in a dead frame the way a function that forgot its wipe would. I need a noinline function that reserves 8 KiB with alloca, unmasks into it, and uses an empty asm with a memory clobber so the compiler keeps the store. The alloca block begins at the deepest byte of the frame, so the copy sits well below the caller and is probably not overwritten later by the thread's sleep or condition-variable waits. For that I add an alloca.h include and a declaration in the header.

The tests that use it run both ways. Without a wipe, the search must find the secret, which proves it reads dead frames. After WipeThreadResidue, or before a work item's Finish, it must find nothing. Each case uses its own seed, because a joined thread's stack can persist.